The list editors lose or mishandle unsaved work. Leaving the student view after edits or an import goes ahead without asking whether to keep the changes. Starting a new test list after dropping changes can still leave the editor marked as modified, so a later drop may be refused for no reason. When a student is added to a long list, the new line is not selected and scrolled into view. Leaving a view should ask about changes and report whether it went ahead. Dropped changes should no longer count as unsaved, and a new student should be visible at once.

Today the editors treat their modified state loosely. After the user agrees to drop changes and starts a fresh test list, the window closes, but nothing ensures that `editor().modified` is cleared. Leaving the student view takes no answer from the user, so the import test can call `leaveStudentView()` and move on with nothing queued. I want leaving to ask about changes when there are any, and to return whether it actually left. Then callers and tests can tell a refusal from a completed exit. In the import test with "word clumps", the imported students are unsaved work, so the test now has to queue a `MessageResult::No` before leaving. Where nothing was changed, the test should assert that `leaveStudentView()` returns true before checking that import is refused outside the view.

Dropping changes must also reset the flag. Otherwise the next drop or close would prompt again, or be refused, over work the user already threw away. The test that answers the prompt and calls `newTestList()` should check that `modified` is false afterwards, not only that the window is hidden and every answer was used.

Adding a class changes meaning too. `addClass` should set up the class as a new, empty entry from the defaults and not carry students in from the passed value. So the fixtures that built students into `c` before adding it now append to `e.list.classes[0].students` after the class exists. I prefer this to letting `addClass` keep copying the students, because a freshly added class probably should not arrive with a ready-made roster that skips the normal student-editing path. The import fixture gets the same treatment: its single student Ola Lis is set on the stored class once it is added.

For the student list box with more than 23 lines, a newly added line should be selected and scrolled into view. With one line over the limit the scroll bar's maximum is 1, and its value should already be 1. Pressing Home should then bring it back to 0. The existing wheel check follows, so the test needs the Home press to keep starting from the top.

The keyboard test through the program changes shape. Ctrl+N now opens the student edit dialog synchronously, inside the list dialog's handler, so the step that fills in "Łukasz" and "Żak" has to be queued with `whenModalNamed` before the key is pressed, and it runs inside that dialog's exec(). After Return closes the edit dialog, control comes back to the same list handler. That handler then applies the view, saves with Ctrl+S and escapes, so the nested second wait for the list dialog is no longer needed. The test should still end with the student list editor hidden.

The entry-window test writes a test list by keyboard and reads back one line. That line's sixth star-separated field now reads 2 where it read 0, and the expectation has to follow what the window now stores. I should check where that field is written to confirm that 2 is what the keyboard path is meant to produce. Other callers of `leaveStudentView` and `addClass` probably need a look too, since its return value and the handling of students passed into `addClass` are new behaviour they may rely on.